The dummy-day date check and the dummy-day creation currently show their own message boxes and report failure through an empty optional. That ties them to the prompter and to the import's shared ImportState. The caller should decide what to show. The date check should return the message it would have warned with. Creating the day files should take an already-checked date and report failure as a status carrying its text.

Right now parseDummyDate takes the AppContext only so it can call ctx.prompter.warning. On each failed check it shows the message plus kDummyDateRule and returns std::nullopt. CreateDummyDay combines four jobs: it parses the typed text, sets CurrentRaceDate and a one-meeting MeetingTable in ImportState, writes the "_1.DEN" and ".DAT" files when they are missing, and sets ImportedDay. The rest of the import is moving away from ImportState toward Result/Status values that carry messages. ImportDay now returns Result<ImportedDay>, and PredictRace returns Result<PredictionRecord>. This header should follow the same pattern, so it drops the ImportState forward declaration and std::optional and includes codes/status.h.

My plan is to have parseDummyDate(typed) return Result<QString>. The message text stays identical, but it travels inside Status::failure instead of being shown. CreateDummyDay(ctx, date) takes the "yyyymmdd" string, writes only the files that are missing, sets ctx.ImportedDay, and returns a Status. I need to decide whether it still sets CurrentRaceDate and the meeting table; that needs a look in the implementation. Callers have to parse first, show the failure as a warning, and only then create the day. Tests should pin down each failure message with kDummyDateRule appended, along with the accepted forms "2001/9/3" and "2001/09/03" and the rejection of dates like 2001/2/30.